Batch inserts for PostgreSQL and Redshift currently overlap the server's work: one batch runs in the background while the next fills. That adds waiting, a second query and retry bookkeeping. Each batch should instead run to its end before the writer continues, on every provider.

Today the writer has to account for executor work that may still be running. Its destructor resets FExecutor first so that a running batch ends before FQuery goes away. TargetLost calls FExecutor->WaitForWork before it asks the connection whether it is Lost. Both exist only because TBatchOperateExecutor can hold a batch in FRunning on either of its two queries when OverlapsServer is true. Once the executor prepares and executes on the writer's FQuery alone, nothing is in flight when control returns to the writer. The destructor can then be defaulted, because member destruction order no longer matters. TargetLost can read the connection directly. WaitForWork also goes out of the executor base interface, since no caller is left.

I also have to check that no other writer or executor overrides or calls WaitForWork. The test for a writer ended while a batch runs no longer describes a reachable state, so it goes. The test where both a failed full batch and failed flush rows are reported should still pin down that neither batch's rejected or good rows get lost.